Two test files each carry an identical copy of the block that detects a sanitizer build (gcc's macros, or clang's __has_feature). Having it twice means the copies can drift apart. The detection should be defined in one shared place that every test can use.

Right now this test file defines KVR_SANITIZER_BUILD itself, just above LinkedHost's LoginReachesTheLibraryWhenGlibcComesFirst, which checks it with #ifdef. The rule: set it if __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined (gcc). Otherwise, if __has_feature exists, set it when address_sanitizer or thread_sanitizer is reported (clang). The gateway client test with the forked child has the same block word for word, including the comment. If someone adds another sanitizer to one copy and not the other, the two files will disagree about what counts as a sanitizer build.

I'll move the block into a support header, sanitizer_build.h, next to the other support/ includes. Both files will include it and drop their local copies. The macro keeps its name, so the #ifdef uses stay as they are. The nested __has_feature check has to stay nested: a compiler without __has_feature can't parse it as one combined condition. The header probably needs an include guard. I should look for other test sources that still carry their own copy. No new test is needed, since the skip behaviour in sanitizer and plain builds stays the same.